When the desktop program runs on the headless display outside a test, a modal question can hang the process for good. An example is the Date Book asking whether to import a calendar that was given on the command line. No person is at the display and nothing else will answer, so the program waits forever. Such a question should be answered the way it would be if no one were there: Cancel first, then the default button if Cancel does nothing. The answer given should be reported on standard error, so that unattended runs end instead of stalling.

In ModalLoop::next, when the queue is empty and there is nothing to do, the loop calls checkSomethingLeft only when runningUnderTest() is true and the backend is not active. In a test, that makes a stuck modal loop fail loudly. Outside a test, on the headless display, it goes straight to WaitMessage and waits for input that never comes. A dialog or message box opened by a module during a headless run therefore blocks the process indefinitely.

I want a process-wide opt-in, set by the desktop entry point when it finds the headless backend, plus a per-loop mark that says the loop is a question. The opt-in is a static atomic, so any thread's loop can read it. It has to be opt-in because other headless clients wait for real answers, for example a manager a desktop drives over the session bus. When both the opt-in and the mark are set and the loop is about to wait, answerForNoOne steps in. The first time, it sends IDCANCEL as a BN_CLICKED WM_COMMAND. The second time, it asks DM_GETDEFID and clicks the default button only if HIWORD is DC_HASDEFID. After two answers it does nothing more, and the question waits on until the session's end reaches it. A loop that has a timer of its own (loopWakers(window_).ownTimer) is skipped, because that timer may still finish it.

Edge cases need care. If the chosen button exists but is disabled, the code still counts the answer and returns true, so the loop looks again and the next attempt moves on to the default button. After answering, the loop continues rather than waiting, so the command can take effect or the next answer can be tried. Each answer is printed to stderr with description() and flushed, so logs show what happened. Testing under SKARN_TEST keeps the existing checkSomethingLeft path unchanged. The new branch is only an else.

The call sites that create dialog and message-box loops probably need to call setQuestion, and that still needs a look. The header also needs question_, noOneAnswered_ and the declarations. Tests should pin down three things: a headless question that takes Cancel closes with IDCANCEL; one without Cancel falls to its default button; and one that takes neither keeps waiting. Each case should produce the stderr line.